The stereo high-pass pair (left and right in lanes of one register) keeps its own copy of the first-order high-pass recurrence, duplicated from the single OnePoleHighPass. Its comment promises that each lane runs the single filter's operations in the same order, so the samples match bit for bit. With two hand-written copies, that promise rests on nobody editing one without the other. The recurrence should be written once, so the single filter and the vectorised pair cannot drift apart, with no change in output or speed.

Today OnePoleHighPass::process computes coefficient times (lastOutput + input - lastInput), then stores the input and output as floats. OnePoleHighPassPair repeats the same expression on FloatLanes, splatting the tuning filter's coefficient. The two only agree because they were typed the same way. Any reordering in one, say input - lastInput + lastOutput, would quietly break the bit-identity the pair relies on.

I'll move the memories and the step into a small struct templated on the value type. It holds lastInput and lastOutput, a process(input, coefficient) and a clear(). OnePoleHighPass keeps one for float and forwards process and reset to it. The pair keeps one for FloatLanes and passes the splatted coefficient. Other parts of the project are going the same way, with one templated step per formula for a scalar and for lanes. I prefer a plain struct over making the whole filter a template, because tuning (cutoff, the 0.001 Hz tolerance, the exp coefficient) stays scalar and shared. The pair still borrows an OnePoleHighPass for its coefficient, and that filter's memories go unused.

Edge cases: reset must still zero both memories. Default member initialisers must leave a freshly built filter at zero. The pair's remainder() reads lastOutput - lastInput, so those members stay public in the struct. A test should feed the same signal to a single filter and to each lane of the pair and require exactly equal outputs. It should also check that outputs after reset match those of a new filter.